Gradient lines are slow on palette (8-bit) surfaces when most of the line lies outside the clip rectangle. Every point of the walk has its colour mapped to a pixel value, and on a palette surface that is a nearest-colour search. Points outside the clip are then thrown away, so that search is wasted. A long line that only grazes the clip rectangle pays for every point anyway. Gradient, alpha-gradient and smooth alpha-gradient segments should only pay for points they actually draw. The drawn pixels must stay exactly the same, and nothing may be written outside the clip.

Today walk_gradient takes the surface, builds an RgbMap from its format, and walks the line with a ChannelRamp. At each point it calls ramp.mapped(map) before advancing, then hands the resulting Uint32 to the visitor. The visitors for dux_GradientSegment and dux_GradientSegmentAlpha pass it straight to paint.store or paint.blend, and the plotters clip point by point. dux_SmoothGradientSegmentAlpha does the same per pair of pixels. The only early out is misses_clip, which skips a line whose bounding box misses the clip rectangle. A line that crosses it still has every point mapped, visible or not. On true-colour formats that costs little. On a palette format each mapping is a nearest-colour search, and that is the cost to remove.

The cheapest fix is to map only after knowing the point is drawn. I can't put the clip test inside walk_gradient. It serves dux_GradientSegmentEach too, which hands every point to a caller's dux_PointFunc that does its own clipping. It also doesn't know the plot target. So I'll make walk_gradient stop mapping and stop needing the surface. It will pass the visitor the ramp itself as a const reference, so a visitor can read the current colour but cannot advance it. walk_gradient keeps advancing the ramp at every point. Each caller builds its own RgbMap once. The Each variant maps every point as before. The two plotted variants first ask paint.target().inside(x, y) and map and store or blend only then. I still need to check in plot.h that the paint object exposes its target and that the target has an inside test matching the clip the plotters use. If it doesn't, I'll add that there.

Another route would be to clip the line geometrically first and walk only the visible run. That needs the ramp started partway along, and exact agreement with the per-point clip in the plotters. That is more risk than the problem justifies. Caching the last mapped colour would help only where neighbouring points share a colour, and it does nothing for the points that are thrown away.

For the smooth alpha gradient, each step blends a near and a far pixel with the same colour. I'll skip the mapping only when neither pixel is inside, and take the target once before the pair walk. ramp.advance() must stay ahead of that early return, or the colours of later visible pairs would shift. The first end point is still blended with a colour mapped outright. That is one mapping per line and not worth a special case. The inside test does not replace the plotters' own clipping, which still guards the writes. It only avoids the work, so results should be identical.

The header comment should say that mapping is now done only for points inside the clip rectangle, and why. The comment on walk_gradient should say the visitor gets the ramp and is expected to map only what it draws.

Tests should pin down that all six blended, smooth and gradient forms write only inside the clip rectangle, whatever the end points, alpha and colours, and that no guard byte moves. That includes lines far outside the surface in 16-bit coordinates, run over each surface format including palette ones. Ideally a check also compares gradient output against a reference on lines that cross the clip edge. That would catch a ramp that drifts when points are skipped.